The test that checks outbound documents never ship a fraction of a piece when a box quantity does not divide evenly only covers some editors. Stock transfers (调拨) and department requisitions (领用) can also build lines from cart rows with a unit conversion factor, but nothing checks that their save-and-audit path refuses or handles a non-dividing box. These two editors should get the same coverage as the sales editor, so that a regression in either one is caught. Otherwise a document could leave part of a piece in stock unnoticed.

The test ABoxABatchDoesNotDivideLeavesNoPartOfAPiece runs a table of cases. Each case names the detail table and its quantity columns, then has two lambdas. The first builds a cart row with a given factor and copies it into a document. The second saves and audits that document and returns any refusal. The table already holds the sales editor's cart row, plus an entry just above it that saves via a Saved struct and throws Refusal when not audited. The transfer editor (jxc_dbsp, db_sl/db_zsl) and the requisition editor (jxc_bmlysp, ly_sl/ly_zsl) have no cases, so their cart-to-document path with a fractional factor is untested.

I add two rows and follow the shape of the existing ones, not a separate test, so the shared assertions on the quantity columns apply unchanged. For transfers I use stockdocs::addTransferCartRow and then write a TransferLine in CartModi mode. The line gets the factor, the box unit "箱", batch "A0" and an expiry, and its price is scaled from average by f. I expect writeTransferLine to return an empty error, then copy with cart::copyTo into "DB24063010001". The requisition case mirrors this with deptdocs::addRequisitionCartRow, writeRequisitionLine and cart::copyTo on requisitionKind() into "LY24063010001". Saving goes through stockdocs::save with source W1 and target W2, or deptdocs::save with department "100001". A save that returns without auditing becomes a Refusal whose text is the notice, or "pending" when the notice is empty.

The table's shared checks should then pin down that, for both editors, the stored sl and zsl never leave a partial piece, or that the save refuses. I should still confirm that the helper functions and the copyTo overloads exist with these signatures, and that W2 and the department code "100001" are seeded in the fixture.